The test file builds the same two-page document in more than one place. The catalog as object 1, the page tree as object 2 and the two pages as objects 3 and 4 are written out line by line inside `SecondPageRow` and again inside `TwoPagesWith`. Any change to that base document has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the two-page base that both fixtures use. The documents they produce should stay byte-for-byte what they are today.

At the moment `StrictReaderTest::SecondPageRow` and the free function `TwoPagesWith` each create a `TestPdf` and call `Object` four times with identical dictionaries. Those are the catalog pointing at 2, a `/Pages` node with kids 3 and 4 and `/Count 2`, and two pages with a 612 by 792 media box. After that the two fixtures differ. `SecondPageRow` adds only a `/Root` trailer and then patches a cross-reference row. `TwoPagesWith` adds an info dictionary as object 5 and a trailer with both `/Root` and `/Info`. The shared part is just those four objects, so the helper should take the `TestPdf` by reference and add exactly those. Trailer and extra objects stay with the callers.

I'll put a free function near the top of the anonymous namespace, before the test class, so both the class's static member and the later free function can reach it. The later code sits in a separate `namespace {` block, but it is still inside `quillark::test`, so a helper defined in the first anonymous namespace is visible there. Making it a static member of the fixture would hide it from `TwoPagesWith`, which lives outside the class. Returning a fresh `TestPdf` would also work, but passing it by reference keeps the callers' existing `TestPdf pdf;` declarations. It also leaves them free to add objects afterwards, which `TwoPagesWith` does.

The main risk is a change in object order or content that shifts byte offsets. `SecondPageRow` edits cross-reference rows by position, and `TwoPagesWith` replaces text at its last occurrence. The helper therefore has to add objects 1 through 4 in the same order with the same strings. No new test is needed. The existing tests that use both fixtures should pass unchanged, and that confirms the generated bytes match.